The designer window shows nothing but a cleared background where the 3D preview belongs. The engine's option keys do nothing; only Ctrl+F9 is caught, by a placeholder that flags a screenshot. The preview engine now exists, so the designer should start it during start-up with its progress shown, render its scene every frame at the window's size and the current time, and draw its overlay under the designer's own text. Its keys should work, and a screenshot it asks for should still be saved at the end of the frame. The engine should shut down cleanly when the designer exits.

Right now `frame` begins by clearing colour and depth, and `engine_key` is a stub. It sets `app.screenshot_due` on F9 with Ctrl and always returns false, so no key is ever consumed. `run_designer` has only comments where the engine should start, and `draw_overlay` draws just the designer's text. That was fine while there was no engine. Now the render layer offers start, render, overlay, key handling and stop around a single `vorl_scene`, and the designer has to drive it.

In `frame` I replace the clear with a call to `render_scene(vorl_scene)`, giving the scene the window's width, height and the frame time first. The engine clears what it needs, so the designer's clear can go. Copying the live camera, selection and page state into the scene is still left for later. `engine_key` hands the key to `vorl_key` and returns what it took. The engine keeps its own screenshot request in `vorl_menu.screenshot_due`. I move that flag into `app.screenshot_due` and clear it, because `screenshot_if_due` already saves at the end of the frame and I don't want a second screenshot path. In `draw_overlay` the engine's overlay goes straight after `mode_2d`, so the designer's target or free-flight line is drawn over it.

`start_engine` gets `progress_screen` so its shader and texture loading shows on the existing start-up screen. It runs after the font is built and before the template is applied. `stop_engine` comes after the textures are released at the end of the loop. The other GL teardown (`glmesh_final`, `glgr_final`) runs later in `main`, so the engine stops while the context is still alive.

Since the engine now leaves culling and line smoothing on, the 2D layer has to switch both off in `flat_begin`. Otherwise labels would be culled or smeared. A colour array also leaves the current colour undefined, and `forget_colour` covers that. A test in a real GL context should check that start-up writes the log and loads the shaders, that a broken shader override in the working folder fails only its own program, and that the frames render as expected. A bad `ves.vert`, for example, should leave the vessel program at handle 0 while the others build.